The status bar's lock panes (CAPS, NUM, SCRL) go stale when a lock changes while our window is not seeing the keystroke, for example when another program toggles it. They only refresh on our own key events or when the window is activated. They should follow the keyboard's real lock state as it changes, whichever window has the focus.

Right now LockKeyReader only offers Read(), a snapshot. LockIndicators calls Refresh() from its application event filter on lock-key presses and on window activation. So any change the window never hears about stays invisible until the next such event. The X server already reports indicator changes through XKB, so I'd rather have the reader push a notification than poll on a timer. I'll give the interface a virtual hook with a do-nothing default, so the offscreen/Wayland reader and any other reader stay untouched. LockIndicators registers Refresh() through it in SetReader, and the constructor should go through SetReader too so the real reader gets watched.

On xcb, the X11 reader selects only the indicator-state bit with XkbSelectEvents, so Qt's own XKB selections stay. It then installs itself as a native event filter and matches the XKB event code, masking the sent-event bit, plus the XkbIndicatorStateNotify subtype. If the extension query fails it simply never calls back. The test's fake keyboard should capture the callback, change the keys, report a change with no key event, and expect the NUM pane to show.